The CLI can only log out and report the current session, so there is no way to create a session from the command line. Users need a `login` subcommand that authenticates against Rails `/api/login` and persists a session file, so the other commands have a session to work with.

Today `Command::define_subcommands` registers only `logout` and `whoami`, and `Command::from_parsed` dispatches on the subcommand word to fill one of those two argument records. Any other word, `login` included, falls through to the "wasn't recognized" error. The login argument record and its handler live in their own unit. This file only has to wire them in: register the subcommand in `define_subcommands` and map the word in `from_parsed` through the existing `fill<T>` template, the same way the other two are mapped.

I put `login` first in both places. The registration order is the help order, and the `Command` variant also lists `LoginArgs` first, so the two stay consistent. The dispatcher needs a matching branch that calls `run_login`. A test should check that `login` parses into the `LoginArgs` alternative with its options filled, that help lists it before `logout`, and that an unknown word still gets the "wasn't recognized" error.